The settings file reader misses two kinds of bad input. A misspelt key in [instruments] or [display], such as "gsp=gpsd", is silently ignored, so the user never learns why the setting had no effect. A file that starts with valid lines and then holds binary noise is accepted as if it were a normal INI file. Both should be reported: unknown keys in those two groups listed alongside the other bad values, and such a file called not well-formed. Some related tests are also slow, fragile or give unhelpful failure output, and should be tightened.

Today readConfFile builds a QSettings over the file. It reports "not a well-formed INI file" only when the status is FormatError; any other error status is reported as "it cannot be read". Once the file is accepted, only the keys Kestrelmap asks for are looked at. So a typo like "gsp" under [instruments] never shows up anywhere. The comment I plan to write puts it plainly: QSettings takes almost anything, and a line of binary noise becomes a key. A file with a valid group and key followed by a line of control bytes is therefore probably read without any error status at all.

For the noise, I want a separate text check on the raw bytes. Any byte below 0x20 other than TAB, CR and LF counts as noise, and so does 0x7f. Bytes above 0x7f pass, so UTF-8 text is still fine. If this check fails, or the status is not NoError, I return early. I also flip the message choice so that only AccessError means "cannot be read", and every other failure means "not well-formed". Because of the early return, the noise line is never also reported as an unknown key, and the user gets just the one clear message.

For typos, I take the known [instruments] keys from instruments::instrumentSettings({}), so the list cannot drift from what is actually read. [display] knows only "night". For each of the two groups I walk childKeys and add "<name>: not a setting of [<group>]" for anything unknown. I do this before the values are read, so these lines come first in the problem list. The test fixes that order: "gsp" comes before the gps_baud and night messages. Other groups stay untouched, and the "[other]\nkey=1" case must still give an empty problem string.

The tests need some changes too. The binary case becomes "[instruments]\ngps=serial\n" followed by the noise, which is exactly the case the old check let through. The instruments-window test currently waits 1100 ms and then compares a counter. That is slow, and it only proves nothing happened within that wait. Asserting that the window's QTimer exists and is not active states the intent directly. The prefix check on stdout becomes an EXPECT_EQ of the left part, so a failure prints both strings.

The input-log test writes to the pty without first making sure the port is open, which is probably why it can fail. I click CmdButton_DF_SOURCE through runHandler and assert that Tag becomes "DF" before writing. Then I wait up to 3000 ms for the log file to be non-empty. On timeout I print INBUFF and pendingBytes, so I can tell whether the data never arrived or is stuck in the buffer. I also compute the log's name once, instead of repeating the substring twice.

Two smaller things. I rename the result struct Run to ProgramRun, probably to avoid a clash with another Run in the test build; that still needs a look. runKestrelmap also calls testApp() before starting the QProcess, presumably so an application object exists even when this test runs alone.